The browser view keeps a raw pointer to its find bar, which the window controls and can delete first. After that, opening find, pressing Escape, collecting tab stops or destroying the view can touch freed memory. These paths should quietly skip a find bar that no longer exists.

Today m_findBar is a plain FindBar pointer. The comment on it says the find bar is shown over the browser but is a control of the window, the same as the download shelf. So another owner can probably destroy it before the view does. ShowFindBar, Escape and tabStops all dereference it without a check, and the destructor deletes it outright. Once the window has already torn down the bar, any of these can use or delete a dangling pointer. m_downloads already handles this case as a QPointer, with delete m_downloads.data() in the destructor. I will make the find bar follow the same pattern. A plain nullptr check would not help, because nothing resets the raw pointer when the bar dies, and QPointer clears itself when the bar is destroyed.

With the find bar as a QPointer<FindBar>, the destructor deletes m_findBar.data(), which is a no-op on null. ShowFindBar and tabStops guard on the pointer. Escape falls back to stop() when the bar is gone. I still need to check where m_findBar is created and whether other code reads it. A test should destroy the find bar first, then call ShowFindBar, Escape and tabStops and destroy the view. It should expect no crash, and it should expect Escape to still stop loading.